The chart window has no indicator overlays and no way to keep a picture of the chart. Members want to turn moving averages (MA 5/10/20/60) and Bollinger bands (BOLL 20,2) on or off from the tools menu. Each should show a check mark, and the choice should still be in effect the next time the program starts. They also want a "保存图片" entry in the same menu that saves the chart as it looks on screen, left panel included, to a PNG file they pick and also copies it to the clipboard. Cancelling the file dialog should save nothing.

Today the frame's tools menu ends its chart options at the Heikin Ashi toggle. UpdateCommandStates sets check marks only for Heikin Ashi, the bars, program trading and the classic modes. Nothing on the frame lets a member switch indicator overlays or export the view. The chart side is probably getting SetIndicators and Indicators with chart_indicator bits, along with a stored choice read by ReadIndicatorChoice. The frame has to wire those to menu commands. Those commands have no classic ids, so I'm giving MovingAverages, Bollinger and SaveChartImage their own cmdid constants beside the program's.

For persistence, my first thought is the settings file, where the last instrument already goes. I'm keeping the indicators in a separate "indicators" file in the data directory instead. That keeps a small bitmask choice away from the classic settings format, and a corrupt or missing file simply means every indicator is off. The frame reads the choice once at construction and sets it on view_->Chart(). ToggleIndicator flips one bit, writes the file and refreshes the check marks. Both actions join the setCheckable loop, and UpdateCommandStates derives each check mark from Indicators(). That way the marks can't drift from the chart, including when the same command is issued several times in a row.

For the picture, a file dialog would block a test. So the path comes from a public chooseImagePath std::function that defaults to QFileDialog::getSaveFileName, and tests replace it. An empty result means cancel, and nothing is written. ChartPicture() renders the child view as it is on screen, so the left panel and the overlays are included. The image should follow the view's devicePixelRatio so the saved PNG has real pixel dimensions. The same image goes to QGuiApplication::clipboard(). Whether write failures need a message box still needs a look.

The headers need QImage in the frame's header, and QFileDialog, QClipboard and QGuiApplication in the source. The include list also wants sorting, since QLayout currently sits out of order.

The test for toggling should start with no indicators and no check marks. It should then turn Bollinger on and toggle MovingAverages three times, so that both end up on with two check marks. Turning Bollinger off should leave only MovingAverages. After the frame is destroyed, the file in dir_ should read back MovingAverages, and a new frame should show that choice with a single check mark. The image test should cancel first and check that no file exists. Then it should save and compare the result with ChartPicture() converted to the saved format. The size should be the view size times the devicePixelRatioF, and the clipboard image should match as well.